Several game views (maze path, sokoban, falling blocks) each carry their own copy of the code that lists the on-screen pad's key centres as play targets, and the copies list the directions in different orders. They should share one behaviour so the targets stay consistent and are maintained in one place.

Right now `MazePathView::playTargets` walks right, down, left and up. For each direction it takes `pad_->key(direction)`, maps the key's rect centre into the view with `mapTo(this, ...)`, and collects the points. Sokoban has the same loop word for word. Falling blocks has it too, but walks left, right, up, down. The duplication is the problem: any change to how a key's centre is found has to be made three times, and the orders have already drifted apart. I'll put the loop in a shared helper under games/common/ui that takes the pad and the view. Each `playTargets` then becomes a one-line call to it. I'm not adding a per-view direction order, because a single fixed order is what keeps the views consistent.

The catch is that falling blocks' targets will come out in a different order. Its header comment currently says the keys go "across, a turn, then the drop", so that comment needs rewording to match the helper's order. Anything that indexes these targets by position, such as scripted play or tests, probably needs a look too. A test should pin down the helper's direction order and check that each point lands on its key's centre in view coordinates.